Free functions and helpers in this codebase are named inconsistently. Some start with a capital letter, such as ComputeEstimateRate, ThresholdValues, ClampThreshold, BaseConfig, EditCopy, RunManualMenu and FormatDecimal. Others start lowercase, such as oneDecimal, addResult and showManualReading. The result is harder to read, and callers keep guessing the case of a name.

Bring the functions and methods in line with the lowercase-first convention used elsewhere. Update every caller, the config editor's unit tests included, so that the project builds and behaves exactly as before. The only difference should be the naming.

The config editor tests call a mix of helpers. The fixture helpers BaseConfig(s, contact) and EditCopy(s) start uppercase. So do the estimate and threshold functions ComputeEstimateRate and ThresholdValues, and the RunManualMenu method of the object the ManualDialog is built from. Right next to them, methods such as showManualReading, focusWidget and objectName start lowercase. These are the same kind of thing named two ways. That is the problem: nothing fails, but the names are inconsistent, and the declarations elsewhere set the pattern the tests follow.

I want to settle on lowercase-first for every function and method, since Qt itself and most of the newer code already use it. The renames are mechanical. ComputeEstimateRate becomes computeEstimateRate, ThresholdValues becomes thresholdValues and ClampThreshold becomes clampThreshold. In the test fixtures, BaseConfig becomes baseConfig and EditCopy becomes editCopy. RunManualMenu becomes runManualMenu.

Some helper names take more than a case change. In the formatting layer, ReadNumber reads better as parseNumber. In the config load tests, Contents is too vague once lowercase, so it becomes fileContents, and With and FileBytes simply become with and fileBytes. ValueBox reads like a type once lowercased, so it becomes makeValueBox. On the settings side, LoadRecentConfigFiles pairs more naturally as readRecentConfigFiles.

I considered adding thin compatibility aliases so old names keep working. I am not doing that. Every caller is in this project, so aliases would only keep two spellings alive, which is exactly what I am trying to end.

I am deliberately leaving some names alone. Data members such as sUpperBounce, sLowerBounce, IsDirtyConfig, ConfigFileName and ClearFailCount stay as they are. So do constants like MostCyclesPerHour and LeastCycleSeconds, and types like RateEstimate and ThresholdTexts. This pass is about callables only. Renaming fields would spread much further and deserves its own change.

The main risk is a missed call site. The compiler catches most of those. I need to look more carefully at anything reached indirectly, for example through lambdas, functions declared in headers of other modules, or Qt slot names referenced by string. A slot connected by string would not fail at compile time, so those need a check.

The existing tests are the safety net, and their expectations must not move. estimateAndThresholdTexts still has to produce "1800 / hr, 2.3 days" for one second strokes and 100000 cycles, "33.3 mins" for the constant-rate case, and "7200 / hr" when a minimum exceeds its maximum. It still has to produce "???, ???" outside the per-hour range, and the threshold texts "1002.0", "50.2 %" and "2.51" at threshold 128. The focus checks and the edit copy contents in the editor tests stay as they are. The recent-file load test still compares the registry's list against the path. If all of these pass untouched except for the names they call, the rename changed no behaviour.